Two pieces of the main window are missing. First, bytes arriving from an external KISS TNC are never put anywhere, so packet reception over a TNC cannot work. Second, the signal-check switch cannot be reached: nothing lets the user turn it on, and nothing shows when no signal is present. TNC bytes should be kept only when the external TNC modem is chosen, and their amount should stay bounded. The signal check should be switchable and should show its "no signal" state.

Today the core only drains the transceiver port in OnSerialData and has nowhere to keep TNC input. The spectrum already knows about a signal check, since the tests read spectrum().signalCheckChecked(), but the core never sets it. I'll add an entry point on the core for TNC bytes that keeps them in a byte deque only when members().modemType is 7, the external KISS TNC. The deque is capped at 65536 bytes: once it is full, each new byte pushes out the oldest one. Dropping old bytes keeps the newest data, and it means a TNC nobody reads from cannot grow memory without limit. The signal check becomes a core flag that is passed to the spectrum both when it is set and in SyncSpectrum, so a rebuild keeps it. The window gets a SIG switch and a disabled indicator box that is refreshed on each tick.

The tests should pin down several things. Bytes are dropped while another modem is selected. Four bytes are queued once the modem type is 7. A 70000-byte flood leaves exactly 65536 bytes in the queue. For the signal check, in mode 4 with the switch on, six silent 2048-sample blocks, each followed by a spectrum render, tick the box. The comment in that test says more than three weak frames are enough.